The on-screen player list now remembers players from one run to the next and keeps a player that stops answering, dimmed and with when it was last seen, instead of dropping it after a few missed scans. The fake hub that drives the list in UI tests still works the old way. It cannot seed remembered players, cannot close a scan's round so the "not answering" verdict shows, and its reset relies on players timing out. The fake needs to match the real hub so tests can exercise remembered, unseen and reappearing players.

Today FakeHub builds its PlayerDirectory with a second argument of false so the directory never asks players what they play. Each scan calls scanStarted and ignores the result. reset() empties the list by running scanStarted one more time than PlayerDirectory::scansBeforeLeaving, which relies on players leaving after missed scans. In the reworked directory, players no longer leave that way. A row stays until it is forgotten, gets old, or is pushed out by the listing limit. So that reset no longer clears anything. I will empty it by calling forget(0) until count() is zero.

The directory now decides presence per scan. scanStarted hands back a scan value and scanEnded takes it back. I will keep the value from scanForClients in m_scan and add a verdict() that tests call to close that round. A remembered row has no Client until it is opened, so the directory needs a client factory, as NetworkMessenger sets one. The fake's factory just builds a Client parented to the hub. The constructor loses the askPlayers flag, because asking is now scheduled elsewhere.

remember() lets a test seed one remembered player from a host name, an address, an ISO last-seen string and what it played. I normalise the address through QHostAddress, use port 7000, and use the parsed time as both first and last seen. An unparseable time probably yields an invalid QDateTime, which the directory should tolerate. Tests should pin down several things. A seeded row reads as not seen yet until verdict(), then as not answering. Opening it creates a Client. reset() leaves the list empty.